The game-level threefold-repetition check and the search's repetition check each carry their own copy of the same reversible-chain scan. The copies can quietly drift apart. I want one shared definition of that scan. Both checks must give exactly the results they give today.

Today both IsRepetitionDraw and the search's IsRepetition walk Board.StateStack the same way. Each bails out when StateIndex() is below 4 or when any of the last four records is not Reversible. Each then steps back two plies at a time from n - 4. It stops at a non-reversible record, or when the record one ply earlier (j - 1) is not reversible, and compares HashKey with the current one. The only real difference is the goal. The draw check counts every match and needs count >= 3, the current position plus two earlier ones. The search returns on the first match.

I'll move the scan into one routine next to the hash-key code and declare it in the shared header. It takes how many earlier matches are "enough", stops once it has found that many, and returns the number found. The draw check asks for 2 and the search asks for 1. Stopping early is fine for the draw check, because it only compares against the threshold and never needs the full count.

Tests should cover several cases:
- a genuine threefold draw;
- a twofold repetition, which counts for the search but not as a draw;
- a capture or pawn move that breaks the chain;
- stacks shorter than five records;
- equal keys at odd distances, which must be ignored.